When the rows being held have zero bytes each, Host::ReadHeldRows still copies pixels with memcpy, and the buffers it copies from or into may be empty, with null data. That is undefined behaviour even for a zero-byte copy. Holding zero-byte rows should do nothing and report no error.

ReadHeldRows grows heldIn_ and heldOut_ to the new row count. It copies the rows already held into the grown buffers, then reads count rows from stream_ into heldIn_. It then copies those rows into heldOut_, because the run's pixels start as the image's. The first memcpy runs only when heldRows_ > 0, and the second runs whenever ReadRows returns noErr. If rowBytes is 0, each Image's pixel vector is probably empty, so pixels.data() may be null. Passing a null pointer to memcpy is undefined even with a size of zero, and an undefined-behaviour sanitizer would report it.

I will skip both copies when rowBytes is 0, because then there is nothing to copy. I am not going to allocate a byte or change Image. The guard leaves the normal path unchanged, and ReadRows and the heldRows_ and heldPeak_ bookkeeping still run as before. I should still check whether ReadRows handles a null destination when rows are empty. A test should run a filter whose held rows have no bytes and check that RunFilter returns noErr.